The NC writer decides whether a path-group member is cut, crossed as a rapid, or cut with the height sensor off by looking at the member's line type. When the rapid line type cannot be loaded into the drawing, rapid lines come out Continuous. The writer then treats every jumper gap and the move home as a cut and emits cutting moves across them. The role of each member should come from the path group's own description, the same source the path measuring reads, so that the output no longer depends on which line types happen to be loaded.

Today `ReadMembers` copies each entity's line type into `Member::linetype`, and `RoleOf` compares it without regard to case against "CONTINUOUS", `run.settings.TypeLineMove` and `run.settings.TypeLineSensorOff`. From that it returns Cut, Rapid, SensorOff or Other. `EmitLine` switches on this role and does nothing for Other. `FindSplitMember`, `EmitProfileLine` and `EmitProfileLeadOut` treat a line as cut only when its role is Cut. The line type is only a display of the role, though. If the rapid line type fails to load, a rapid line is drawn Continuous, and this code then issues a `LinearMove` with contour tool and compensation where a `RapidMove` belongs. The profile split distance also counts that rapid as cut length.

The path description already carries what is needed. The parser now reads "R=<handle>" and "S=<handle>" tokens into `rapidMembers` and `sensorOffMembers`, and `RoleOfPathMember(record, handle)` gives the answer. A member named R= is Rapid and one named S= is SensorOff. For a group that is not the home group, the contour group's `rapidHandle` is also Rapid. Everything else, including a zero handle, is Cut. The measuring code switches to the same function, so the writer and the measure will agree. I want this file to use it as well, rather than keep a line-type fallback. A fallback would bring the wrong answer back in exactly the case being fixed.

So `Member` drops `linetype` and keeps `handle`, taken from `ids[i].handle().value` in `ReadMembers`. `RoleOf` becomes a thin wrapper over `RoleOfPathMember(record, m.handle)`. The `PathRecord` has to reach every caller. `EmitLine`, `EmitProfileLine` and `EmitProfileLeadOut` gain a `record` parameter, and `FindSplitMember` takes it ahead of `members`. `EmitContourPath` and `EmitProfileCut` already have the record in hand and pass it down. `kCutLinetype`, the local `LineRole` enum and the text_case include become unused and go.

There is one behavioural difference. The old Other role, a line whose line type matched none of the three, was skipped silently. `PathMemberRole` has no Other, so such a line is now cut, and the Other case leaves the switch. That matches the rule that anything the description does not name is cut. It is worth confirming that no line type was ever meant to mark a member as "ignore". A member that cannot be opened keeps handle 0 and type Other, so the walkers still pass it over by `MemberType` before any role lookup. The home group needs care: its first handle token sits in `rapidHandle`, but `RoleOfPathMember` ignores `rapidHandle` for `kShapeHomeGroup`. Home-group rapids must therefore be named with R= by the writer. `AppendMemberRoleTokens` is declared for that, and I should check that every group's description actually ends with it. Drawings made before the tokens existed will read every home-group member as cut. Contour groups are still covered by `rapidHandle`. That is a migration risk to look at.

The `SensorOff` path in `EmitLine` keeps setting `kToolSensorOff`. The Rapid path keeps resetting `PrintedComp` to `kCompNotWritten` in both modal copies, so the modal handling is unchanged.

Tests should build a contour group whose rapid line and an R=-named jumper are both Continuous. They should check that the output has rapid moves there and no compensated cut moves. They should also check that `FindSplitMember` does not count those lengths toward `ProfCutDist1`. An S=-named member should come out with the sensor-off tool. A home group should have its R= rapids honoured and its unnamed members cut. A line with an arbitrary line type and no token should be cut.